At start-up the main window runs two separate background threads. One reads and stretches the neck picture, and the other preloads the image format plug-ins so that the menu bar's extension icon does not stall. On a two-core machine the start-up thread then competes with both of them. Start-up should use a single helper thread for this work, so the main thread keeps a core to itself.

Today the frmMain constructor starts its own std::async task before anything else. That task calls QImageReader on ":/icon16.png" so the GIF, ICO and JPEG plug-ins are loaded before BuildMenus needs them. Separately, the Neck constructor starts StretchNeckPicture on another async thread and blocks on its result at the end of the constructor. Two workers alongside the GUI thread oversubscribe a dual-core machine. The neck picture's wait also comes early, before the rest of the window is built. I'll fold the plug-in preload into the tail of the neck worker, so one thread does both jobs one after the other. Neck keeps the future as m_picture. A new PlacePicture sets the pixmap, and frmMain calls it after BuildMenus, ApplyStacking and SetUpKeyboard, so the stretch overlaps all of window construction. I'll also drop the worker's early exit on a null picture, so the preload still runs when the picture is missing. The worker then returns an empty image.

In frmMain this means removing the QImageReader include, the m_imagePlugins member and the header's future include. The menu bar may now be built before the plug-ins finish loading. The ordering is only an optimisation, so correctness holds either way. PlacePicture checks valid() so that a second call does nothing. A test should confirm the neck image appears after construction and that exactly one worker runs.